CMYK JPEGs do not come out right. When a job decodes a CMYK JPEG, the inks are never turned into real colours through the profile embedded in the file, so printed-material scans and press-ready pictures can come out in wrong colours. Such a picture should be converted to sRGB through its own CMYK profile whenever that profile is usable, and the output should then be tagged as sRGB. When there is no profile, or it cannot be used, the picture should still come out, converted by a plain rule, with a notice telling the user the colours may look off.

Today ConvertToSrgb handles pictures that already hold colours. It takes the embedded profile and transforms through it, and it ignores, with a notice, a profile for another colour space such as CMYK. Once DecodeMarked asks FreeImage to keep the inks of a CMYK JPEG with JPEG_CMYK, it gets a 32-bit picture of ink values. ConvertToSrgb cannot treat that picture as colours. I need a separate step that takes the four inks and produces a fresh 24-bit picture. So I am adding CmykToSrgb next to ConvertToSrgb. It returns an SrgbPicture that carries the bitmap, a `managed` flag meaning the output should say sRGB, and a notice.

The step allocates the 24-bit destination first; if that allocation fails, the result has no picture and the caller reports out of memory. It opens the source profile from memory, but only if there is one, and it checks that cmsGetColorSpace reports cmsSigCmykData before building a TYPE_CMYK_8 to TYPE_BGR_8 transform into a built-in sRGB profile. I use relative colorimetric intent with black-point compensation, and transform scan line by scan line. BGR fits the byte order of FreeImage's 24-bit scan lines on the usual little-endian builds. If the profile is missing, damaged or for another space, the step falls back to the naive rule: each channel is (255 − ink) scaled by (255 − K)/255, written through the FI_RGBA_* indices. The notice differs between "no profile" and "profile cannot be used". Before writing CmykToSrgb, I also want the Profile and Transform handles shared with other lcms code rather than defined locally. I move the deleters into a common lcms_handles.h and keep the local names as aliases to LcmsProfile and LcmsTransform.

In DecodeMarked, after the conversion, the profile string is cleared so ConvertToSrgb does nothing further. The `managed` flag is then the only thing that decides whether the sRGB profile gets embedded. The CMYK notice must also survive: it should only be overwritten when ConvertToSrgb itself produces a notice.

The edge cases are a profile that does not open, a non-CMYK profile in a CMYK file, and an empty profile; the last two should give different notices. The test should pin down that a profile really drives the colours, not the rule. A synthetic CMYK profile whose inks are swapped against the naive rule does that: a picture converted through it must differ from the rule's result. A test should also check that an output converted through such a profile is tagged sRGB, and that the report is empty.